Whole changes like "Set All Default", loading a file, applying an upload, or a message line's "Clear" cannot be taken back today. Users who click one by mistake lose both lines' text and their hex/ASCII views. These changes should be undoable and redoable, with every cell and the shown view returning exactly as before.

MessageLine holds its view plus one hex string and one ASCII string per cell. It only changes through paths like showBytes and the conversions. None of them can put back a saved set of cells and a view together. The configuration-wide snapshot needs each line to hand over its state and take it back. I'm giving MessageLine a restore that accepts a State of hex, ascii and view. It rejects any state whose lists don't match m_cellCount, so a state from another line's size can't corrupt it. Each cell goes through writeCell so cellTextChanged fires as for any edit and the controls follow.

The view is set last, and viewChanged is emitted only if it really differs. That way, whatever reacts to the view switch finds the cells already filled. The test restores before and after twice with a spy on viewChanged on line 2. It should check that the cells come back, that the Ascii view returns, and that only real view changes are signalled.